The direct TCP relay treats the path to the application as lossless. Data read from the outside connection is cut into segments and written to the tunnel once, and then forgotten. But a full TUN queue drops what we write. When that happens the application's stack waits for bytes that never come, and the download stalls or hangs.

The same holds for our FIN. The session is removed as soon as the FIN is sent, so a lost FIN leaves the application's side half-open.

What is wanted: data and the FIN reach the application reliably even when segments are dropped. Memory must stay bounded. If the application goes silent, the connection must still end.

Today, readDirectTCP reads up to the application's free window and hands the data to sendDirectTCPPayload. That function splits it into segments of maxPayloadSize, writes each through sendDirectTCP, and advances serverNextSequence. Nothing keeps a copy of the bytes. When the outside end closes, a FIN-ACK goes out and the session is removed immediately. The header comment states the assumption outright: the local path is lossless, so there is no retransmission queue. That assumption is false, because writes to a full TUN queue are dropped. A dropped segment leaves a hole that no one ever fills, and the application's stack stalls behind it.

I want a small TCP sender for this direction. First, sendDirectTCPPayload appends what it sends to an unacknowledged buffer, and the front of that buffer is consumed as acknowledgements advance. The buffer is a head-offset byte vector, so small acknowledgements do not move memory.

Second, sendDirectTCP takes an optional sequence number, so the oldest data can be sent again at clientAcknowledged. Our FIN can be resent at serverNextSequence - 1.

Third, loss detection works two ways. Three duplicate acknowledgements trigger a retransmit right away, once per loss, tracked by a recovering flag and a recovery point. A later acknowledgement that falls short of the recovery point resends the next hole. Otherwise a per-connection timer fires. It starts at 0.2 s and doubles up to 3.2 s. After six expiries in a row the connection is reset at clientAcknowledged, and a counter records it.

For the timer I use one armed callback per connection plus a moving deadline. When the callback fires early, it re-arms for the remaining time. This avoids piling up queued closures as acknowledgements keep arriving.

A duplicate has to be strict: no advance, no payload, no FIN, and an unchanged window. A window update or data from the application must not count towards fast retransmit.

The FIN is the delicate part. It takes a sequence number but no byte, so when it is acknowledged I consume one less than the advance. The session must now outlive the remote close. It ends once our FIN is acknowledged and the application has also sent its FIN. That check happens in two places. In the acknowledgement path, directTCPAcknowledged returns false when it removed the session, so handleDirectTCPSegment stops. In the client-FIN path, the session is removed if our FIN was already acknowledged. After finSent, readDirectTCP must not read again.

If the application acknowledges nothing at all, the timeout limit ends the connection. Either way the session cannot linger forever.

Memory is the other concern. The unacknowledged bytes now count against the shared held limit alongside the outside backlog. So readDirectTCP caps a read at the smaller of the free window and the room left in that limit. When the room is zero, it schedules one retry after the ready-poll interval, using a flag so the retries do not stack.

Two smaller changes follow from this. Because sendDirectTCPPayload now needs to start the timer, which holds a weak reference, it takes the shared_ptr instead of a reference. The header gains the constants, the counters, and a Retransmission struct on the session box.

Tests must show several things. After three duplicates the second segment is sent again exactly once, and no more on further duplicates. A partial acknowledgement resends the next hole. The timer retransmits with backoff, and six expiries cause a reset. The existing close tests need updating: the session survives our FIN until the application acknowledges it, and closes too, before the connection is cancelled and the table is empty.